When a bitmap font file (such as a PSF console font or an X11 PCF font) is opened with a re-encoding, a code subset or a smaller cell, the app says nothing about what happened. Some characters can be dropped or trimmed without notice. After such an open, the user should see how many characters were kept, skipped and cut. If anything was lost, the user should be told in a way that is hard to miss.

Right now OpenFontSetFile runs the importer, adds the resulting font set, and records the file name in the session. Then it returns with no feedback. The importRequest already carries bitmapCounts, so the numbers exist and nobody reports them. I'll add a private ReportBitmapImport(Prompt&) step, called right after session_->FileOpened. It does nothing unless IsBitmapFontFormat(request.importType) is true, so other formats keep their current quiet behaviour. For bitmap fonts it builds one summary string with BitmapImportSummary. The summary goes to mainFrame_->statusBar() every time. It is also shown through dialogs.ShowMessage, but only when Skipped() > 0 or cut > 0, because then the new font set is missing glyphs or dots that the file has.

I'm routing the message box through the Prompt passed in, not through prompt_, so a scripted prompt in tests can answer it the same way it answers the file dialog. The header needs the new declaration, and this file needs the QStatusBar include. The desktop test should open a real console font with CP437 re-encoding and an 8-dot width. It should check that the status bar holds the summary and that one message box shows the same text. A clean import should produce no box at all.